The inspection tool's JSON output for actors mangles any text that isn't plain ASCII. Names, animation and image file names, parent and path names, the initial animation, text contents and font names, and index keys all come out as raw stored bytes or units rather than proper UTF‑8. Some come from narrow Windows‑1252 strings and some from wide strings. Accented or non‑Latin names then appear as garbage or invalid JSON strings, so downstream tools and people reading dumps can't match them to what the game shows. Every string in the actor dump should be valid, correctly decoded UTF‑8.

Right now `actorJson` and `actorsJson` build every string field except the kind by calling `.str()` on the `RtString` values in `StoredActorRecord`, `StoredAnimation` and `GameFileIndexEntry`. That covers the actor name, animation names, `imageFile` in both its sequence and single-image forms, `parentName`, `initialAnimation`, `pathXName` and `pathYName`, the text record's `text` and `fontName`, and the index `key`. Probably `.str()` just passes the stored units straight through with no attention to encoding. A narrow Windows‑1252 byte above 0x7F then ends up in the JSON unconverted, and wide names get no proper UTF‑8 encoding. nlohmann's ordered_json expects UTF‑8 and may reject or garble such strings when it dumps them.

I want one conversion point, `toUtf8`, declared in `text_encoding.h`. It takes an `RtString` and produces UTF‑8 whether the string is stored narrow or wide. The other tool sources (game file, container info) need the same fix, and a single shared helper keeps them consistent. Changing `.str()` itself would be the alternative, but other code probably depends on what it returns now, so I'd rather not touch its meaning. For plain `std::string` fields like the archive magic and embedded file names, there's a companion `windows1252ToUtf8`. This file only deals with `RtString`, so here I just swap each `.str()` for `toUtf8(...)` and add the include. Fields not built from an `RtString`, such as `kindName`, the coordinates, the counts and the `frames` value, stay exactly as they are.

Edge cases: empty strings should give empty output. Windows‑1252 bytes in the 0x80–0x9F range map to code points such as the euro sign, not to Latin‑1 controls. Wide strings containing surrogate pairs need to be combined correctly. A test should dump an actor whose name, animation, image, font and text contain non-ASCII characters in both narrow and wide storage. It should check that the output is valid UTF‑8 with the expected characters, and that ASCII-only dumps are unchanged.